Today a design fails to open whenever its thumbnail cannot be written, for example when the thumbnails folder is read-only or the disk is full. A thumbnail is only a convenience. The design should open anyway without one, and the window should say briefly why the thumbnail is missing.

Right now PrepareDesign opens the design, draws its picture and then calls SaveThumbnail. A FileSaveError from SaveThumbnail goes straight out of PrepareDesign, as its comment says ("Throws the step's errors and FileSaveError"). So a design that reads and draws fine is still refused because a small PNG could not be written. I want to catch FileSaveError just around the SaveThumbnail call, leave `thumbnail` empty and put the error text into a new `thumbnailProblem` field on PreparedDesign. I keep the catch inside PrepareDesign rather than in each caller, so every caller gets a design back, and only thumbnail errors are absorbed. Errors from OpenDesign still propagate.

Callers need to handle an empty thumbnail name. The window keeps the problem text and adds a translatable note to the footer, prefixed by a constant "Opened without a thumbnail:". The recent-designs entry is then stored with an empty thumbnail name, which probably already counts as no thumbnail. A test should use an unwritable thumbnails folder and check that the open succeeds with an empty thumbnail and a non-empty problem.